The frame-loop test that runs start-up until Esc checks the iteration count, the frame counter and the present count, but not the quit flag itself. It should also pin the exact value the loop leaves in QuitRequested, so a change that sets it wrongly or more than once gets caught.

Today the test in FrameLoop, StartUpThenOneFramePerIterationUntilEsc loops while QuitRequested is clear and iterations stay under 100. It then expects iterations, FrameCounter and backend.presentCount all to equal 6. Ending at 6 rather than 100 already implies the flag became nonzero. What it leaves open is the flag's actual value. If Esc handling ever bumped it twice, or stored some other nonzero code, the test would still pass while callers that compare against a specific value could break.

I'll fold QuitRequested into the existing tuple comparison and expect 1u. That keeps one expectation line with one failure message showing every field together, instead of adding a separate check. The unsigned literal matches what I take to be the flag's type, but I still need to confirm its declaration so the tuple comparison doesn't mix signedness. The rest of the test, clearing the backend sleeps, calling ExitMenu and checking Canvas, PickMap and the sleeps, stays as it is.